ProTracker modules whose sample loop begins at frame 0 do not sound right. ProTracker plays such a sample once through its whole data before the loop takes over, but the player loops at once and loses everything past the loop. Sample offsets near the end of these samples also cut too early. Other trackers (e.g. "4CHN" modules) must keep looping at once.

At load, SetLoop trims a looped sample to its loop, so a ProTracker sample with loopStart 0 ends up with length equal to the loop end, and the data after it is never played. FinishSample sizes data to length plus kSampleGuard and fills the guard from the loop. I want the sample to keep its real end as a separate first-pass end, set only for ProTracker-tagged modules with a loop at 0, and taken from the available frame count. I would rather not make the loop itself longer, because after the first pass the voice has to wrap at the true loop end. So FinishSample keeps the data up to the first-pass end, puts the guard after that, and still fills it from the loop. Reading past the loop end then runs into first-pass data, which only affects interpolation. That end is cleared unless the loop is forward, it lies beyond length, and it is within kMaxSampleFrames.

ProTrackerOffset and the cut offset in TriggerNote have to measure against the first-pass length and not length. The mixer probably needs a look too, so it wraps at the first-pass end once and at the loop end after that. A test should check length 128 and firstPassEnd 256 for a 256-frame sample with a 128-frame loop. It should step a voice at one frame per output frame through 200, 300 and 400 frames, expecting positions 200, 44 and 16. A "4CHN" module should load with no first pass.